Every emotion analyzer is handed an image orientation next to each camera frame. Nothing in the frame pipeline needs that orientation any more, so the parameter only adds noise to the interface, its implementations and the test doubles. The analyzer contract should take just the frame and the detected face.

Today EmotionAnalyzing::analyze takes a 32-bit BGRA cv::Mat called pixelBuffer, a vision::ImageOrientation, and the DetectedFace. LandmarkEmotionAnalyzer ignores both the image and the orientation and reads only the face's bounding box. ExpressionNetworkAnalyzer passes the orientation straight through to m_model.classify. The camera side is being reworked around a CameraCapture that delivers BGRA frames. The image classifier's classify is moving to take just the frame and a region, so the orientation has nowhere left to go. Keeping it on the interface would only invite callers to compute a value that every implementation then drops.

I am removing the parameter from the pure virtual and renaming pixelBuffer to frame, which says what it is. The doc comment keeps its guarantees: the smile is left at 0, the call runs on the frame thread, and it throws std::exception on failure. After that, both analyzers, CameraController's call site and the test's recording analyzer all need the same new signature. A test should check that the face handed to analyze is the one the detector reported.